One hand-off file is written over and over. Each time the code makes a new file and removes the old one, and on ext4 that costs far more than the bytes themselves, because the file system looks past every recently removed file before it makes a new one. The file should be written over in place when that is sound, and replaced as now otherwise. Reading the conversion file also takes several steps: open, look at its size, then read. It should be one open and a read, with a size limit and a clear system reason when the file cannot be read.

Today `CDirUtil::WriteNewFile` is the only way `CDirUtil` writes a file. It opens the path with `O_CREAT | O_EXCL` so it always gets a fresh file. When something is already there it makes way for it. It then writes everything with `WriteAll`, closes, and on a failed write or close unlinks what it made, reporting errno from the write or the close. On the read side the conversion code uses `QFile`: open, `size()` against `kMaxMessageFileSize`, `readAll()`, then an error check. That is a stat and several calls for a small file.

The cost in the hand-off case comes from creating and removing a file every time, not from writing the bytes. So I want a `RewriteFile` that opens the existing file and writes over it. I should only do that when it cannot hurt anyone else. I open with `O_NOFOLLOW` so a symlink is never followed. I add `O_NONBLOCK` so a FIFO in its place fails the open rather than waiting for a reader. After `fstat` I insist on a regular file, `st_nlink == 1`, and our own effective uid. I cache the uid in a static because the program never changes who it runs as. In every other case, including a failed open, I fall back to `WriteNewFile` (closing the file first if it was opened), which already replaces without following and leaves another name's bytes alone.

I truncate only when the old file is longer than the new bytes, with `ftruncate` after the write. Cutting to zero first would be simpler, but ext4 writes out a file truncated to nothing when it is closed, and that brings back the cost I am trying to avoid. If the write or truncate fails, the file is unlinked, as for a new file. The write-close-unlink tail is now the same in both functions, so I move it into a `CloseWritten` helper. It captures errno before `close` so the write's reason survives. `WriteNewFile` also gains an optional `created` output. Some callers probably need to tell "could not make the file at all" from "made it but failed to fill it". I set it false at entry and true once the open succeeds.

For reading I add `ReadWholeFile(path, maxSize, bytes, errorCode)`. It does a single `open` and reads until `read` returns 0, with no stat first. The buffer starts at the smaller of 64 KiB and `maxSize + 1` and doubles up to `maxSize + 1`. Holding one byte beyond the limit lets me tell "exactly at the limit" from "over", and over gives `EFBIG`. `EINTR` retries. Other errors, such as `EISDIR` when the path is a directory, come back through `errorCode`. `bytes` is only assigned on success, so the caller's buffer stays untouched on failure. The conversion code then gets a `ReadMessageFile` that maps `EFBIG` to the "too large" message, with `QFileInfo` for the size. Other codes map to "cannot be read" with `qt_error_string`. `Convert` can reuse the raw bytes, for example to pass an EML message straight through.

Edge cases: a `maxSize` of 0 still gives a 1-byte buffer. The limit is checked before each resize and read, so the buffer never grows past `maxSize + 1`. In the rewrite path, a file that exists but belongs to someone else or has another name goes through replacement, never an in-place write.

The tests should cover reading a missing file, an empty one, one exactly at the limit, one a byte over, and one larger than the first read both under and over the limit. For each they check the returned code and that the output is unchanged on failure. A directory should give `EISDIR`. For rewriting, the tests check that longer, then shorter, then longer again leaves the right contents and the same inode. A symlink, a hard-linked file and a FIFO at the path must each be replaced without touching the target or blocking.